Every request to a route behind a session middleware goes to a worker thread today, even when checking the session needs only non-blocking reads and the handler behind it is trivial. GET /session is an example: once the session is known, it answers with the account alone, yet it still waits for a worker and runs the blocking check there. When workers are busy or a store stalls, these cheap authenticated requests get stuck behind other work. Such a request should be admitted or refused on the I/O thread that read it, and answered there when its handler never blocks.

Right now the router has two ways to avoid a worker. AnswerInline runs inline handlers that no middleware guards. A middleware's Precheck can refuse using only the request, for example when there is no session cookie. Anything that passes the precheck runs the whole chain on a worker. For the session middleware that means the blocking CheckSession, then the handler. In the common case, though, the decision needs only two reads, the session and then the user, and those reads can be started without blocking.

I want the middleware to carry an optional third piece: a check that runs on the I/O thread, starts its non-blocking reads, and calls back exactly once with one of three results. It can refuse with an answer. It can admit, leaving what it hands on in the request attributes. Or it can say it is undecided. Undecided has to be allowed at every point: a store that fails or cannot read without blocking, a CSRF mismatch, a disabled account, or a write that is due all go to the worker path, where the blocking middleware does the real work, including side effects such as ending a session. The check must never decide differently from the middleware itself.

I'm only taking routes guarded by exactly one middleware. With two, one middleware's check cannot speak for the rest of the chain. A second request-level hook would be simpler but could not handle the asynchronous reads, so the check gets an AdmissionDone callback. On the router side, AdmitWithoutBlocking does nothing for form routes, for routes with no such check, and for requests already admitted. When a request is admitted it records the route, so Dispatch later runs only the handler. If that handler is inline it runs right away, the middleware's headers are prepended, and the result goes to `done`. The callback captures the request by reference, so whoever calls this has to keep the request alive until `done` fires. That probably needs a look in the connection code.

Other code has to change too. The API gets requireSessionWithoutBlocking, which wraps CheckSessionWithoutBlocking. The session route becomes HandleInline, because once the session is admitted it just returns the account. The middleware registration probably has to pass the new check. The I/O layer also has to call AdmitWithoutBlocking after the body is read and after AnswerInline has declined.

The test should cover each path on an inline route and on a worker route. A refusal returns the middleware's answer. An admitted inline route answers with the value the check handed on, and the chain never runs. An admitted worker route gets nothing from `done`, and Dispatch then runs only the handler. An undecided request runs the full chain once. Form routes, routes with two middlewares, and unguarded routes must not be taken at all.